When autostart is switched on, the app writes its XDG autostart entry and never looks at it again. If the entry is later deleted, hidden by the desktop, or rewritten for another program, tracking quietly stops starting at login and the pupil gets no warning. The app should notice this and say so.

Today XdgAutostartEntry can only write or remove the entry through setStartAtLogin; it has no way to report what is actually sitting at m_entryPath. I want it to say whether the entry is ours, missing, something else, or unreadable. Ours means byte-for-byte what entryText(m_program) produces. Anything longer (such as an added Hidden=true), shorter, empty, or aimed at another program counts as not ours. To tell a longer file apart without reading all of it, I read one byte more than the expected text and compare. A directory in its place is not a file, so it counts as not ours rather than missing. If the file exists but can't be opened, I report unknown, because I can't tell what it says.

The scheduler then calls this at start and on apply(), and shows a notice only when the setting is on. Tests must check every case, that looking changes nothing on disk, and that switching on again makes the entry ours.